In the library editor, moving a compound when a row is inserted or deleted and deciding whether the library differs from the saved one each depend on a hand-kept list of fields. A field added to a library row can silently be left out of one list and not the other. Rows also carry a duplicate of the level-1 amount that every reader, the editor and the tests must keep in step. A compound should move whole, each table position should keep its own reporting limits, and the comparison should cover exactly what the library file and the limits hold.

Right now `move_compound` copies ten named fields, from `name` through `is_internal_standard`, and skips the four MDL values so they stay with the row. `same_compound` compares its own list: the amounts, name, properties, type, CAS number and the four MDLs, but not `is_internal_standard` and not `conc1_copy`. Both lists are hand-written, and they have to agree with the struct and with each other. `conc1_copy` is extra: `set_new_compound` and `store_amounts` set it, `reset_library_compound` carefully keeps it, and fixtures copy `conc[0]` into it.

I'll split the row type into two bases: what the library file holds, and the position's reporting limits. Each base gets a defaulted `operator==` and gets accessors. Then `move_compound` saves the target's limits, assigns the whole source, and puts the limits back. The type flag moves with the compound, as it does today. `same_compound` becomes the equality of the two parts, which deliberately leaves out `is_internal_standard`. That flag is the type picked in the editor's list and not yet stored, so it is the window's change, not the library's. I prefer this to keeping explicit lists, because any new field is then covered by default. I'm dropping `conc1_copy` entirely. The dilution-factor level should multiply `conc1` of `library_saved`, which only a read or a save sets. The call sites that read the copy still need a look. `store_amounts`, `set_new_compound`, the readers, `reset_library_compound` and the fixtures all lose their writes to it.

Tests should pin down three things. A compound inserted past and then removed comes back exactly as it was, limits included. The position it passes keeps its own MDLwater. And setting only `is_internal_standard` on a row does not make the library differ from the saved one.